The stream subcommand of hearth-tool reports a missing input or unwritable output as "cannot read PATH: reason" without quotes around the path. Other tool commands quote paths as 'PATH'. Stream should use the same quoted form, so paths with spaces stay readable and every subcommand's errors look alike.

Today the stream command's error for a missing input reads "hearth-tool stream: cannot read <path>: No such file or directory", and a failed write reads "cannot write <path>: " followed by a reason. The path is not quoted. The video and title code already quote paths: "cannot read '<path>': <strerror>" and "cannot write '<path>'". The file helpers and error classes that the archive and video commands each kept privately are being gathered into one shared place. These are EToolError, EUsageError, WriteReplacing and a read helper, now ReadToolFile. Stream should probably go through those same helpers instead of patching its own message text. Then the wording comes from one source and cannot drift apart again.

The stream source probably still needs a look to confirm that it reports through the shared reader and writer. The test should pin the exact read message, quotes and strerror text included. For the write message it should check only the quoted prefix, since the reason after the colon depends on the platform.